The headers and sources do not follow one formatting style. Project includes are out of alphabetical order, and some comment and code lines run past the column limit while others wrap early. Bring this header in line with the project-wide style: sorted includes and the doc comment rewrapped to the limit. Formatter runs should then leave it untouched, and later diffs should show only real edits.

This header includes "numeric/DecimalSeparator.h" before "data/ImportOptions.h". A formatter that sorts includes within a block would swap them, so every formatter run produces noise here. The "Characters" paragraph of the class doc comment has one very long line, the one about the byte-order mark, mixed with shorter ones. Other files in the project need the same treatment: reordered project includes, standard headers such as <cstddef> put back in order, long string concatenations and lambda arguments rewrapped, and short constructor bodies put on their own lines. That points to one project-wide formatting pass rather than edits file by file.

I change only layout. I swap the two includes and refill the comment paragraph to the column limit. Every word stays as it is, including the statements about CRLF, the UTF-8 BOM, Latin-1 and NUL bytes. Nothing about behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again on this file should produce no changes.